A caller who presses Enter should give the door exactly one Enter, whatever their terminal sends for it. Today only telnet lines fold CR LF and CR NUL into one CR. On a plain line, CR LF still yields CR followed by a stray LF. Line-end handling should be the same on every line.

Right now the line-end logic is split across two places. TelnetFilter keeps its own afterCr_ and folds CR NUL and CR LF into one CR. CallerReadByte then turns only an LF that does not follow a CR into CR. So a raw line passes the LF of CR LF through as a key. A NUL is also returned before afterCr is updated, which skews the bookkeeping. I want one place that decides: the caller's line. I will take the folding out of the filter, so it passes line ends through as data, and drop afterCr_. A small helper on CallerLine will treat CR, CR LF, bare LF and telnet CR NUL each as one CR, returning nothing for the second byte of a pair.

The helper runs after protocol bytes are skipped, so a telnet command between CR and LF keeps the pair together. Doing it before the UTF-8 and ASCII drop and the DEL mapping is fine. The filter's tests and fuzzer must now expect raw line ends. The negotiation typing helper can expect the Enter form as typed. It no longer needs its padding byte after a bare CR. The line tests should cover CR LF, CR LF LF, CR CR LF, telnet CR NUL LF, and CR, a command, then LF.